The helper that launches kelvra in the tests has some clutter. It pulls in a header it no longer uses. The loop that clears display variables checks the same flag on every pass. I want it tidied with no change in behaviour, so the helper reads plainly.

Today StartKelvra copies the system environment and loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Inside the loop it removes each one only when `display` is false. When a display is wanted, the loop runs three times and does nothing. The flag never changes inside the loop, so the test belongs outside it. I pick the list to walk up front: an empty QStringList when `display` is true, and the three names otherwise. The body then just removes each name. A plain `if (!display)` around the loop would work too. Choosing the range keeps it to one loop with one job. Both branches of the conditional need the same type, so both are spelled as QStringList.

Behaviour stays the same. With a display the environment passes through untouched. Without one, all three variables are dropped before `process.start`. The QFileInfo include looks unused. I still need to confirm nothing else in the file relies on it, and a clean build will settle that. No new test is needed. The existing runs with and without a display should keep passing as before.